The randomized property tests run a fixed, large number of cases: 3000 and 600 in the line filter tests, 20000 or 30000 in the UTF and code page 932 validators, and a 1 MiB line in the regex test. That suits a plain build, but it is slow under sanitizers or in quick local runs. We want one shared way to scale these case counts, so every randomized test can run shorter or longer without editing each test.

In this file two randomized tests hard-code their loop bounds. BlocksOfEveryEncodingMatchOneEngineCall runs 3000 cases from a fixed seed, and FormsReadTheSameInAnyBlocks runs 600. Several other test files do the same with their own numbers. I want one helper in a shared header, tests/RandomCases.h, that takes the nominal count and returns the count to actually run. Each loop then compares against RandomCases(3000) or RandomCases(600) instead of the literal. Giving a per-test scale factor or environment variable to each test would repeat the logic many times. The engine properties file keeps its count in a constexpr Rounds, so the helper has to be usable in constant expressions, which probably means constexpr driven by a build-time setting.

The seeds stay fixed, so a smaller run checks a prefix of the same sequence of cases and a failure still reproduces. The loop re-evaluates the bound on every pass, which is cheap if the helper is constexpr. Edge cases: a scaled count must stay at least one, or a test silently checks nothing. The regex test uses the helper for a string length, so the result must also be safe to cast to size_t. Tests should still pass at the default scale with the same cases as today.